At the EASY level, pieces turned as their places should show cyan. After Reset or Copy Figure, though, the colouring still reflects the old orientations until a piece is turned. Also, after a figure is solved, the board loses keyboard focus, so key turning stops until the player clicks.

ResetPieces puts every PieceOrient back to HomeOrient and redraws. CopyFigure lays the pieces out as the figure and redraws in design mode. Neither recomputes the Placed flags that the EASY drawing uses, so DrawBoard paints cyan from stale values. I need CheckAllPiecesPlaced in both, before DrawBoard. I don't want CheckSolved there: the flags-only check is what keeps a layout that happens to match the figure from locking the board unannounced. Navigation probably already gets the flags through ShowFigure, but I should confirm that.

In CheckSolvedAfterMove, the success path shows the next figure and calls SetPicture1Enabled(true). Disabling the picture while it was locked took its keyboard focus, and re-enabling it doesn't give focus back. So I'll call host_.forms.FocusBoard() there. The test should leave VERY EASY, switch to EASY, and read cyan pixels inside each piece after ResetPieces, GoToFigure and CopyFigure. After the copy, all seven pieces should be cyan.